The main window opens pictures only through File > Open, and that dialog lists only JPEG, GIF and BMP files. People also have PNG, WebP, TIFF and HEIC pictures. They expect to drag a picture from the file manager onto the window. They also expect a picture named when the program starts to open the same way.

Wanted:
- The Open dialog keeps its familiar default filter and adds a wider "All Pictures" choice.
- Dropping a local picture onto the window opens it exactly as the dialog would.
- Links that are not local files are ignored.
- When several files are dropped, only the first opens, and the status line says so plainly rather than failing silently.

Today `opensEachFormat` covers three rows: jpg, gif and bmp. Each opens through `f.open`, which goes via the dialog. The test then checks that the filter handed to the dialog is exactly "Image Files (*.jpg *.gif *.bmp)" and that `CDlgFile.Filter` is the pipe-separated form of that. This matches `mnuFileOpen_Click`, which sets only that one filter. There is also no test of opening a picture any way other than the dialog, because the window takes no drops at all.

In the window, I keep "Image Files|*.jpg;*.gif;*.bmp" as the first, default entry so the dialog looks the same as before. I add an "All Pictures" entry with the wider list of extensions. I then set `setAcceptDrops` and add `dragEnterEvent`/`dropEvent` overrides. These accept only when a local file is among the URLs, and they open the first such file through `OpenFile`. That is the same routine the start-up argument path uses, so every way in shares one loader. Messages shown during opening stay as they are. For a multi-file drop I put a sentence in a permanent status label. I do this only if the first file really became current, so a failed open does not get a misleading note.

I don't want a separate test per route. Instead I widen the data-driven test into `opensEachFormatEveryWay` with a "how" column: "dialog", "drop" or "argument". The new rows add PNG by drop, WebP as an argument, TIFF by dialog and HEIC by drop. Two of them use uppercase extensions ("scan.TIF", "IMG_0042.HEIC"), so case in names gets exercised too. All routes must leave no message, set `CDlgFile.FileName` to the path, and show the right size and file-size label. The dialog-only checks run only for "dialog", because the other routes make no open request, and `openRequests.at(0)` would throw. For the filter I check a prefix: the default entry followed by the start of "All Pictures". That pins the order and the default without hard-coding the whole extension list.

The drop helper builds a `QDropEvent` around `QMimeData` holding the URLs. It delivers the event by calling `event()` through a `QObject*`, which is how the platform drag manager hands it over. This also sends it through the window's own `event()` override rather than skipping it. The helper sends no drag-enter first. That matters because here a drop is delivered without any enter having been accepted, so the drop handler itself must filter out non-local URLs and not rely on the enter having done so.

A separate test, `aDropOpensTheFirstLocalFileOnly`, pins the remaining behaviour:
- Dropping an https URL opens nothing, and `FileName` stays empty.
- Dropping two local jpgs opens the first one.
- After that, the status text contains "first of 2".
- No message box appears during either drop.

To read the label, the window needs a small public accessor for the status text.

One thing still needs a look. Writing and reading the WebP, TIFF and HEIC rows depends on the Qt image plugins available where the tests run. HEIC in particular is probably not present everywhere, so that row may need to be skipped when the writer lacks the format.